The song model carries session and UI state: edit mode, a pending rules question, and the dialogs used for user messages. That state should not live in the song. It should sit apart, so that opening, editing and writing a song keep the file data separate from session state. The writer tests then need to follow the new calling form.

Today TSong holds Dialogs, EditMode and RulesQuestionPending alongside the MIDI data. The writer entry points WriteFormat0File and WriteFormat1File take only the song and the target path. They reach the user through song.UserDialogs() when storing fails, and show a message captioned "Achtung" / "Warning". I am moving that state into a separate TSongContext object, declared in model/SongContext.h. Every operation that touches it then takes the context next to the song: OpenSongFromImage, RebuildLyricEvents, RemovePunctuation, UpperCase, HideNote and the two Write functions. Splitting the song type in two or using a global would keep the coupling, so I pass the context explicitly.

The Build*Image functions stay without a context, because they never talk to the user. The writer header comment has to point at ctx.UserDialogs(). In this test, a default context is enough. Format 1 with more than 255 tracks must still throw EMidiError before anything is stored, and format 0 must still succeed. Other tests should now check EditMode on the context and no longer on the song.